When receipt printing fails, the message shows the printer's raw error text, such as "server-error-device-error", which cashiers cannot read. The "打印小票" action should turn the printer's error into a short Chinese explanation of the fault (for example "小票打印机设备故障"). Staff need to understand what went wrong and act on it.

Today the "打印小票" path shows "打印出错," followed by whatever errorText the RawPrintJob::Result carries. The test fakes that text as "缺纸", which hides the real problem: a real print server fills errorText with English IPP status keywords like "server-error-device-error", and that is what a cashier would see. Other tests expect the same kind of mapping. The checkout dialog is expected to say "小票打印机不接受打印任务" for 1286 "server-error-not-accepting-jobs" instead of a bare error number like the "1030" it showed before, and to give its own wording for a paused printer. So the translation probably belongs in one shared place that both callers use, and should not be spread across each window.

I'll make the fake sender report what a server really returns: errorNumber 0x0504 with the keyword text. The test should then require the Chinese wording "打印出错,小票打印机设备故障". Keying the lookup on errorNumber, not on the text, is likely the sturdier choice. Codes with no known translation still need a sensible fallback, and that needs a look.